The calculator dialog leaves its widgets public: the line edit, the result label and all the buttons. Any outside code can reach in and change them. Only the three actions (calculate, copy result, paste clipboard) should stay reachable from outside, so the dialog's state can only change through them.

Right now everything in CalculatorDialog after the constructor is public. That covers edtLine, lblResult, the btnDigit array, btnPaste, btnCalc and the other button pointers, plus calculate, copyResult and pasteClipboard. The private section only starts at insertText. So callers can write into the line edit or press buttons directly, skipping the length check that pasteClipboard and insertText apply. The fix is to move the three action methods and their comments up to just after the constructor and start the private section right there. The widget pointers then fall under private with insertText. I'm choosing this over adding accessors for the widgets, because the actions already cover what outside code needs.

Other code, tests especially, may still reference the widget members such as btnCalc or edtLine. I need to search the project and rewrite those uses through the public methods, or find another way in. A test should check that calculate, copyResult and pasteClipboard still behave as their comments describe.